The Ogg tag writer needs tests for multiplexed files, where two streams' pages alternate. Such files must be refused, or restored if the problem only shows up mid-write. Today the test helpers can build only single or chained Ogg Vorbis files, so none of these cases can be made.

The test support header declares WriteOggVorbis and MakeChainedOggVorbis. The chained maker just places one whole stream after the other, so every test file has its streams in sequence. Nothing produces a file whose pages interleave. That means I cannot check that the writer refuses such a layout before writing, or restores the file when a second stream turns up partway through. I'll declare a multiplexed maker next to the chained one. It takes the same two option sets plus a `lead`, the number of pages of the first stream written before the alternation starts.

The default lead of 1 puts both streams' opening pages ahead of everything else, which is how muxers write them. The tests should refuse that case before writing, and the UI test should report it in a message. With a longer lead, the second stream's pages appear only among the first stream's audio pages, so the problem surfaces during writing. The test should then expect a write failure and the original bytes left as they were. If one stream has fewer pages, the other's remaining pages simply follow. Two streams with the same serial make no valid multiplexed file, so the implementation should throw on that.